Today, MOVE into the mailbox that is already selected is always refused with "NO [CANNOT] The messages are in that mailbox already". RFC 6851 allows it: each message should come back under a new UID with its flags kept. Where the web mail service can copy and delete messages for good, the server should do this. Where it cannot delete for good, the server should refuse up front without copying anything.

At the moment CmdCopy throws when transfer.move is set and the target URL equals the selected mailbox's. For a plain COPY to the same mailbox it calls RefreshSelected, but only when no failure is thrown. TransferMessages works on the assumption that source and target differ. I want CmdCopy to compute one `within` flag and send a move-within to its own routine in a separate file. That routine first checks, through a separate helper, whether the service deletes for good, and throws NO [CANNOT] if it does not. Checking before any copy matters: copying first would leave duplicates in the mailbox. The new routine needs Transfer, so Transfer has to move from its private definition in cmd_copy.cpp into the class declaration in the header.

Moving RefreshSelected so it runs before the failure throw covers both COPY and MOVE within the mailbox, so the session sees what did arrive even after a partial failure. Tests should pin down the exact reply: COPYUID V 2 3, then EXPUNGE, EXISTS and RECENT. They should also check that \Flagged survives under UID 3, and that without delete support the new refusal text comes back with zero PutMessage calls. The older test that expects the "already there" text needs updating.